Each batch rules class (cross-bank transfer, cross-bank payroll, add-account, and plain transfer) carries its own private copy of the same "read a row's cell, empty if past the end" helper. Every copy hands back a fresh string by value, and each one checks only the upper bound, so a negative column is not handled. We want one shared way to read a row's cell that all these rules use. It should not copy the text, and it should give a null string for any column outside the row. The text lines and workbook rows these classes produce must stay exactly as they are today.

In this file, an anonymous-namespace function named Cell takes a QStringList and a column. It returns row.at(column) when column < row.size() and a default QString otherwise, always by value. RowToRecord, AppendTxtLine and ExcelRow call it for every column. PlaceExcelRow wraps it in a lambda that turns a one-based sheet column into a zero-based index. The payroll and add-account rules keep the same function word for word, and BatchTransferRules repeats the same logic in three inline lambdas.

There are two problems. The first is duplication: four places hold the same bounds logic, and nothing keeps them in step. The second is cost and a gap in the check. Every read builds a QString return value. It is only a reference-count bump, but it happens for each cell of each row on every export. Separately, the check never rejects a negative column. PlaceExcelRow computes sheetColumn - 1, so a sheet column below 1 would pass -1 straight to at().

I'll add one free function to the shared header that already declares CheckAmountText and ImportedAmountText. It takes the row and column, checks column >= 0 && column < row.size(), and returns a const QString& to the element. Outside that range it returns a reference to a function-local static empty QString, so callers still see a null string, as they do now. Returning a reference is the point: no string is built just to be appended or assigned. I'll also remove the private Cell helpers. Keeping them as thin wrappers would leave the duplication in place and gain nothing.

Returning a reference means the result is only valid while the row is alive. Every caller here uses it at once, by assigning into a BatchRecord, appending to text, or concatenating with a quote char, so that holds. The PlaceExcelRow lambda has no declared return type, so it returns by value. That is a copy, but it is harmless, and I'll leave it. In BatchTransferRules the lambdas need an explicit -> const QString& return type. Without it, auto deduction would decay to QString and bring back the copy the change is meant to remove. The static null's isNull() and isEmpty() behave as before, so ModeCode, ModeFromCode and PayeeTypeCode get the same input for missing cells.

Besides this file, the same swap is needed in the payroll and add-account rules. The add-account file's anonymous namespace held only that helper, so the namespace goes too. The three BatchTransferRules lambdas need their return types changed. The new function should sit beside the other shared helpers in the source that defines ImportedAmountText. I should also grep the project for any other local Cell or cell-lambda copies among the batch rules.

A test should pin down three things. A row shorter than the highest column gives empty fields in RowToRecord and empty segments between the '|' separators in AppendTxtLine. ExcelRow still puts a leading quote on every cell, including missing ones. A negative column gives a null string rather than reaching at(). It is also worth comparing full text and Excel output for a few fixture rows of each rules class before and after, to show the output did not change.